When the settings file's card-code section holds a line that is neither "key=value" nor a comment, for example a key whose "=" was lost, the reader should stop and say so, not quietly fall back to default codes. The message must give the line number and section, never the line itself, because such a line can hold a code. Headers that only look right (a no-break space before "[", doubled or round brackets) must be refused too. Comments, blank lines and foreign sections must keep being accepted. Every refusal should end with "Correggere il file prima di usare la carta."

leggiCodiciCarta already refuses a line that starts like a header but is not a valid one, and quotes that line in the message. It has no check for the lines inside [CodiciCarta] that are neither a setting nor a comment. If someone writes "Chiave segreto-42" or "=AB12" there, the reader probably skips the line and the default codes stay in place. The user then gets codes they did not mean, with no warning. I want that case to be an error too, handled like a damaged header.

I add a check after the header check: if file.strayLine(sezione) gives a line number, refuse with "la riga N della sezione [CodiciCarta] non è né un'impostazione … né un commento". I give the number and not the text on purpose. The header message can quote its line because a header holds no secret. A key that has lost its "=" still has its value on the line, and quoting it would print a code into an error dialog or a log. The check only looks inside the card section. A line without "=" under [Altro], or under a header such as "[CodiciCarta Vecchi]", is not our concern, and the codes are still read.

The hard part is deciding what counts as blank and what counts as a header, and the reader and writer must agree on it. The writer in ProfileFile now finds sections byte by byte, just as the reader does. A no-break space, or a byte-order mark other than the one a file starts with, before "[" makes the line no header at all, so the card reader has to refuse it as an invalid header line. In an 8-bit file that is a lone 0xA0 byte, and in a UTF-8 file it is 0xC2 0xA0. Both must show up in the message as the decoded character. A line that is only a no-break space, on the other hand, has to pass as a blank line inside the section, together with "; comments" and lines made of spaces and tabs. I need to confirm that strayLine treats those as blank. "[[CodiciCarta]" and "(CodiciCarta)" should be refused as headers.

The tests should cover each of these cases by name. For every refusal they should check three things: the text contains the expected phrase, the message ends with "Correggere il file prima di usare la carta.", and the word "segreto" never appears in the message. That last check is what makes sure the value of the broken key stays hidden. The accepted cases, with the comments and the foreign sections, must still read AB12.